In the DXF import wizard, the layer preview map does not pan when the user drags it with the left mouse button after choosing the pan tool. Pan mode needs to work as users expect. The spot grabbed under the pointer should follow the pointer, with the view moving by the same pixel distance scaled to the current view extent, and the zoom should stay the same. A drag outside pan mode must leave the view untouched. A right-click on the map should leave pan mode. There should be a regression test covering all of this.

The preview map in frmImportDXF sits on a wizard model. The model has a map(i).view() with left, top, width and height, and it probably also holds a panMode flag that cmdPan_Click turns on. Mouse handling in DxfMapWidget probably ignores left-button drags, or does not pass them through to the model, so pan mode has no effect. I want the widget to record the press point. On each move with the left button held, and only while the wizard's panMode() is true, it should shift the view so the grabbed world point stays under the cursor. Dragging right by dx pixels means left drops by dx * width / widgetWidth, and the same holds for top with height. Width stays the same, so panning never changes the zoom. A right-click should clear pan mode. Outside pan mode a left drag must not change the view at all, because other tools may use that gesture later.

The pan arithmetic belongs in the wizard model, with the widget only turning pixel deltas into calls on it. That way the behaviour can be tested through window.wizard() without looking into the widget. Each step should be computed from the last mouse position, not from the press point. Otherwise repeated move events would add the same offset more than once. I should also make sure a release with no move in between changes nothing.

The test opens parcels_r2000.dxf, moves to the layer page and selects layer 0. It then sends a press, an explicit MouseMove with the left button held, and a release. The explicit move is needed because QTest::mouseMove does not carry a button state. The first drag must leave the view equal to the starting one. After cmdPan_Click, the same drag must move left and top by 50 and 20 pixels' worth of view, within 0.01, and leave width unchanged. A right-click must then turn panMode off.